An interrupted device run is reported in the summary as "interrupted" but carries exit code 1, the same as a failed transfer. Scripts that read the per-device records cannot tell a stop from a real failure. An interrupted run should carry exit code 130. The whole run's exit code must still treat it as a failure.

Today the supervisor's record builder always sets exit_code to kExitTransferFailed, even when the result it writes is kInterrupted. kInterrupted lives only in the supervision header, and the RunRecord comment lists just three results. The result-word comment already maps 130 to "interrupted", so the code contradicts its own documentation. I want to move kInterrupted next to RunRecord and say there what it means and that its exit code is 130. Then the record builder can compare the result against it and pick kExitInterrupted.

That breaks line_exit_code. It returns 1 only on an exact kExitTransferFailed match, so a 130 would fall through to "no device" (2). I'll restructure it: skip updated and summary-lost codes, and count any other code except kExitNoDevice as a failure. A test should pin three things: an interrupted record carries 130, a mix of 130 and 2 gives 1, and 0 with 4 still gives 4.